The studio's web API and the command-line panel tool can type into fields, spin spinners, click check boxes and press buttons. They cannot pick an item from a drop-down list, such as the map's list for the base of the film, and neither output lists the items such a control offers. Both should be able to pick a list item, counted from 0, and should report the choices. A pick in the studio must count as one undo step that undo fully reverts. A pick on a control that is not a list, or of an item outside the list, must be refused with a clear message.

Today panelInput in StudioState accepts "type", "spin", "click" and "press". Any other action is thrown as ApiError 400 "unknown action", so the page cannot change a drop-down list at all. The panel command of the CLI has --type, --click and --press but no way to choose an item. describeControl in both places writes value and text for every control but never the list's items, so a client cannot see what the choices are. The headless panel already appears to offer SelectItem(id, item) and a DropDown ControlKind with items on ControlView. The work is therefore plumbing, plus checking that SelectItem's refusals carry usable messages.

In the studio I add a "select" branch next to "click" and pass it through refuseUnless, the same as the others. It then runs inside the same ChangeScope, which should make one pick exactly one undo step. The item comes from a new "item" field in the POST body, read with integerField and a default of -1. That way a missing item falls through to SelectItem's range check and is refused instead of silently picking the first entry. The unknown-action message now lists select too. The header comment of the server routes gets the new action and field. Both describeControl functions emit "items" for DropDown controls. In the CLI, --select takes ID=ITEM. I split at '=' and throw UsageError "expected ID=ITEM" when there is none. The ID goes through controlId and the item through parseInteger, so bad input is reported the same way the other options report it. The option follows the pattern of --click, triggered on parse and taking every value, so the actions run in the order given.

Edge cases: the target is a control that is not a list (1003 should answer "no drop-down list"), an item one past the last ("is not in the list"), an unknown id, and a non-numeric item on the command line. I am relying on SelectItem to produce those first two texts, and that still needs a look.

The studio test should find the list in the state by kind and check that it starts at its default. It should pick the last item and confirm that value and text follow and undoSteps grows by one. Then it should try last+1 and expect a 400 with "is not in the list", and finally undo and compare the rollouts with the starting state. The table of bad requests gains the 1003 select case. The CLI tests cover picking and the text output, plus each refusal with exit code 2.